The reverb engine benchmark only measures the plate tank and the early reflections at 48 kHz in 256-sample chunks. Users run the plug-in at 44.1 and 96 kHz too, and small host blocks reach the engine as 64-sample chunks, so the numbers we quote do not cover the cases where per-chunk overhead or a higher rate hurts most. I want each stage measured across 44.1, 48 and 96 kHz and across 64- and 256-sample chunks, with the per-stereo-sample cost reported the same way as the processor benchmarks. The worst-chunk figure, the chunk that refills the noise block, should not be inflated by the thread being preempted.

Right now everything in this benchmark is pinned by constants: `kSampleRate` is 48000 and `kChunk` is 256. `kChunksPerNoiseBlock` is derived once as 32768 / 256. The plate tank has a fixture in its own namespace. The early-reflections benchmark copies the same noise-filling and processing code inline, with its own seed, and borrows the plate tank's constants and `reportPerStereoSample`. The refill-chunk benchmark times one chunk with `std::chrono::steady_clock` and then runs the rest of the noise block untimed.

I need every benchmark to take the sample rate and chunk size as arguments. Google Benchmark's `ArgsProduct` gives me the full grid from one helper: 44100, 48000 and 96000 by 64 and 256. I apply that helper to all three registrations, and `ArgNames` labels the runs with rate and chunk. Separate registrations per combination would be repetitive. Looping over the rates inside one benchmark would merge six figures into one.

Because the state now carries the configuration, the stage setup has to read `state.range(0)` and `state.range(1)`. I fold the plate-tank fixture and the inlined early-reflections code into one template over the stage type. It sets the sample rate, fills seeded noise of the chunk's length and runs the chunk with `DoNotOptimize`. The plate tank adds its dry, decay and mute settings in a small derived type. The early reflections set the 15 ms pre-delay on the stage, so its wet delay lines still take part. That removes the duplication and the odd cross-namespace borrowing. The early reflections then share the same seed as the tank, which is fine for a cost measurement.

Reporting moves to the shared benchmark report header that the processor benchmark is also switching to. Those benchmarks then report the per-stereo-sample cost identically. I pass the sample rate along, probably so the report can relate cost to the real-time budget at that rate. The exact counters come from that header, so I'll check they read sensibly at both chunk sizes.

The refill benchmark is where the parameters bite. The number of chunks per noise block must be computed from the chunk actually in use: 512 for 64-sample chunks, 128 for 256. Otherwise the timed chunk drifts off the block's first sample. Both sizes divide 32768 evenly, so the timed chunk always lands on a block boundary. I'm rewording the comment to say that chunk "may" refill, since I only know it holds the block's first sample. I switch its timing to thread CPU time, so a preemption during one short chunk doesn't count as engine cost. I also sum the measured seconds and pass them, with iterations times chunk as the sample count, to the per-sample report. That way the figure comes from exactly the timed chunks, whichever clock the library would otherwise divide by under `UseManualTime`. The other two benchmarks keep the library's timing through the shared cost object.

These are benchmarks, not tests, so what I verify is structural. Each of the three benchmarks should list six runs with rate and chunk in their names. The refill benchmark should iterate the right number of chunks per block at both sizes. The per-sample figures at 256 and 48 kHz should stay in line with what the old fixed configuration reported. The processor benchmark's rate and block parameters and its move to the shared report are being done alongside, so the two files agree.